Response bodies are currently checked by a separate text screen and then parsed by JUCE's own JSON parser. That parser has undefined behaviour and assertions on some inputs, such as huge numbers, empty property names and a lone minus sign. We want a JSON reader built for outside text, where anything it refuses is reported as an ordinary parse error.

Right now `WebRequest::execute` runs the body through `orvanta::jsonscreen::screen`. A refusal is mapped to one of three message constants in the header, and only screened text reaches `juce::JSON::parse`. This only works while the screen mirrors every quirk of the library parser. The number cases show how fragile that is: digit overflow and int-sized exponents both reach faults inside the library. I'd rather replace the pair with one reader that owns depth limits, numbers and names itself than keep patching the screen. That also means the fuzz target's copy of these steps has to follow.

The header has to include the reader's header. I want `jsonTooDeepText` and `jsonEmptyNameText` to keep their names, because tests compare against them, but take their text from the reader so the wording lives in one place. `jsonMinusText` goes away, and other uses of it still need a look. Tests should pin down two things. The depth limit and empty names must give those exact messages. Any other refusal must give a non-empty error that differs from `failureText`, with void json.